Every property page in the panel builds its dialog template from its own copy of the same code. Each copy sets the style, the 331×217 size, the MS Sans Serif 8-point font and the caption, and several files also redefine the kShown and kTab visibility flags. The firmware page, the settings/MIDI/quick-start pages, the routing page and the mixer page should share one definition, so that page geometry and font can't drift apart.

In the firmware resources file, an anonymous-namespace `Page(caption)` builds a `DialogTemplate` with WS_CHILD | WS_CAPTION | DS_SETFONT | DS_CONTROL, cx 331, cy 217, the caption, and "MS Sans Serif" at point size 8. It sits alongside local `kShown`/`kTab` constants. The settings file has a byte-for-byte duplicate of both. The routing page inlines the same field assignments in `RoutingTemplate`. The mixer page repeats the two constants. I'll move these into a shared header, panel/PageTemplate.h, as a `PageTemplate(caption)` function together with `kShown` and `kTab`. Each file includes it and drops its local copies. I'm keeping the name distinct from the local `Page` so that no leftover definition can silently shadow the shared one.

Nothing else changes. The firmware file's `Text` and `Button` helpers stay, as do the settings file's `kCheck`, `Group` and `List`, the routing `kBackgroundUnits`, and the mixer strip constants. Helpers that default a parameter to `kShown` now depend on the header's definition, so the header has to put these in the `ui`-visible scope those files use, or a matching one. Any other page with its own copy probably needs the same treatment. A test should check that `PageTemplate` gives the same style, size, font and caption the old code produced for each page.